Adding or subtracting an extreme chrono duration to a DateTime can overflow signed 64-bit arithmetic on the way. Examples are nanoseconds::min(), seconds::max() or hours::max(), and the system clock's first or last instant. The undefined-behaviour checker stops on these. Any such span should instead stop at the range's first or last second, or land on the exact instant when it fits. A test should cover both the saturating and the exact cases.

Today operator+ floors the span to std::chrono::seconds and takes the nanosecond remainder with duration_cast. It then hands the count to clamped together with seconds_. Converting hours::max() to seconds multiplies past 64 bits, and seconds::max() plus seconds_ probably overflows inside the sum. operator- negates the duration, and nanoseconds::min() has no negative. I plan to reduce every span to a floored seconds count plus nanoseconds, with the seconds kept within twice the range, since anything beyond that leaves the range all the same. A multiply with an overflow check handles coarse periods. Division and remainder handle sub-second ticks. Floating-point reps are clamped before they become integers, and NaN counts as no span. Subtraction negates this split form rather than the duration, borrowing a second when there are nanoseconds.

The test should pin down the exact results as well as the clamps. Adding nanoseconds::min() to 10413792000.9 must give 1190419964.045224192, and subtracting it must give 19637164037.754775808. seconds::max() and seconds::min() must go to last and first in both directions. first minus seconds::max() and first plus hours::max() must also clamp. The system clock's min and max time points must map to -9223372037.145224192 and 9223372036.854775807. These conversions probably run through the same arithmetic, so they are worth checking too. I'll put the cases in a table with SCOPED_TRACE so a failure names its case.